At every start the program loads the common dialogs library, and the print spooler that comes with it, even though most runs never open the file dialog. The open dialog should load only when the user browses for a source. It must come from the Windows system folder, never from the program's own folder, which may be the disk with the pieces. Browsing for a source must still work.

Today FilesPage::OnBrowseSource calls GetOpenFileNameA directly. The program is therefore linked to comdlg32, which Windows loads at startup along with the spooler it brings in. I want a small helper in the anonymous namespace that builds the library's full path with GetSystemDirectoryA, loads it with LoadLibraryA, and returns GetProcAddress of "GetOpenFileNameA" cast to decltype(&GetOpenFileNameA). I use the full system path rather than a bare name so the search never reaches the program's folder. If the directory call returns 0 or a length of MAX_PATH or more, or the load or lookup fails, the helper returns nullptr, and OnBrowseSource then does nothing rather than crash. I never free the library. That is acceptable, since repeated loads only bump its reference count. The direct link also has to go from the build setup for the startup cost to disappear, and that still needs a look. The other dialogs in the program may need the same treatment, which also still needs a look.

A test should press the source Browse button and find the open dialog as the program's new active window. The wait loop the destination test writes inline fits well as RunningProgram::FindActiveWindow. The test then types a file path into the file name box, presses OK, and checks that the dialog closes and that the source edit now holds that path.